The telnet client class is still called TelnetX, and that name says nothing about what the class does. It shows up in the congestion manager, its header, the menu simulation tests, the congestion manager tests and the fuzz harness for received data. The class should carry a plain name that says it is a telnet client, and every user should refer to it by that name. Its behaviour must not change, so that the tests and the fuzz checks keep meaning what they mean today.

Today the fuzz harness builds a TelnetX. It connects lambdas to dataArrival, waitForMatched, closed and message, feeds chunks through handleReceived, and finally checks that receive(TelnetX::kReceiveBufferLimit) leaves nothing behind. The type itself is sound. Only the name is the problem: it is opaque. So this is a rename to TelnetClient and nothing more. The header path goes from telnet/TelnetX.h to telnet/TelnetClient.h, and every qualified member pointer and constant follows it. I am not adding a typedef or compatibility alias under the old name. That would keep the unclear name alive, and the whole point is to remove it.

In this file, every TelnetX:: reference and the include must change. Elsewhere the same applies to CongestionManager (its forward declaration, member type, constructor and connections), the menu-simulation test and the congestion-manager test. Some of the longer connect lines will get rewrapped to stay within the line-length limit, and that is purely formatting. I still need to check the build files and any other includes of the old header, which probably exist. No behaviour changes, so no new test is needed. The existing fuzz property should pin it down: chunked and single-chunk delivery give the same stripped data, and the buffer is drained at the end. Together with the simulation and manager tests, that must still compile and pass unchanged.